Screen reader users get no spoken feedback on the game board. When the question, a reward, an instruction, "game over" or the 100% banner appears, nothing is read out. Status labels such as score and bonus change silently. Players who rely on speech need these announced as they show up, so they can follow the game without looking.

Today BoardView::sync() sets each status label's text directly with setText and toggles visibility, but nothing tells assistive tech that anything changed. The banner labels (zany_q_, reward_, instruction_label, GAME_OVER, one_hundred_percent) only get shown or hidden, so a screen reader stays silent unless the user happens to move focus onto them. I'll route the status labels through set_announced_text from the shared announce header, which probably raises a text-change event. Then, for each banner, I'll compare what it would say now (its text if visible, empty otherwise) against what it last said, and fire announce with QAccessible::Alert only when the text is new and non-empty.

Keeping the memory in a per-label map, announced_, in the header means a banner that hides and then reappears with the same text speaks again, because hiding resets it to empty. Repeated syncs that change nothing stay quiet. A test should check exactly one alert per appearance, none on hide, and none on redundant syncs.